The test sources do not match the project's formatter output: brace lists, chained stream insertions, lambdas in case tables, include order and aligned trailing comments are laid out by hand. A formatting check or a reformat-on-save produces noise in unrelated diffs. The test files should be brought to the formatter's style with no change in behaviour.

The report body test builds its expected lines in two hand-packed places. The row lambda returns a QStringList whose eight elements are squeezed onto two lines. The closing tags "</table>", "<br />", "</body>", "</html>" and the empty string are chained on a single stream line. The formatter would break each of these one element or one insertion per line. The same mismatch probably shows up in the other test sources: an include of memory sorted before future, padded comment columns in the SMTP server options, and lambdas crammed next to their case names in the SMTP dialogue table.

I am only running the layout through the formatter and accepting its output, not rewriting anything by hand or changing the formatter's rules. Because of that, no strings, ordering or element counts may change. The rows must still open with the grey background when first and the white one otherwise, and the expected list must still come to 74 lines against reportBodyLines. The existing tests are the check: they should pass unchanged, and no new test is needed for whitespace.